The randomized whole-game driver clicks cards but never checks that a click actually turns a card face up. If a click misses or the board ignores it, the run goes on clicking, and the failure shows up later and far from its cause, or the run never ends. A click at a card's place should fail the test at once when that card stays face down. The driver should also change the options through the same shared dialog helper that the other tests use, and check the game's invariants afterwards.

Today `click(slot)` clicks the centre of a slot on the board grid, processes events and checks the invariants, and that is all. `findOnePair` and the mismatch step each call it twice and then elapse a timer. Nothing confirms the card was turned, so a click in the wrong place is silent. I'm renaming the helper to `turn` because its contract is now stronger. After the click, it reads the card's face from `m_window.game().form()`. In picture mode a card is still down if `card[slot].Picture` equals `kCardBackPicture`. In caption mode it is still down if `capCard[slot].Caption` is "?". It uses `ASSERT_TRUE` with a message naming the slot, so `turn` returns right away.

Edge cases: `pairsOnBoard` already leaves out cards tagged "3", and I only ever turn slots taken from that list. So every click targets a face-down, unmatched card, and the assertion should hold. In the mismatch case the second card is also face down before its click. Because `ASSERT_TRUE` returns only from `turn`, a failure would still let the caller continue. The callers probably need a look, or a fatal-failure check, so the game does not go on after a failed turn.

`changeTheOptions` currently drives `OptionsDialog` inline through `whenModalOpens` and triggers the "mnuOptions" action. The dialog has moved to returning its choices on accept, and the menu action is renamed. So I'll call the shared `test::setOptionsThroughDialog` with two random bools instead of duplicating that logic, and then run `checkInvariants`, which the old path skipped. The test should pin down that every turn shows a face, and that invariants hold after the options change.